When an import adds records to groups, any group membership the database refuses disappears without a word. The records themselves are imported, but the memberships reported can be more than were actually stored. The user should get one short notice saying how many memberships were lost, and the reported count should be accurate.

In storeImport, the loop over the group/record pairs calls store.AddToGroup and increments result.memberships whenever no db::StoreError is thrown. A membership the database refuses is dropped inside the store, which only passes its text to the diagnostics sink and does not throw. So the count includes memberships that were never stored, and the user hears nothing unless a sink happens to be installed. The sink is probably the window's status line.

I don't want to change AddToGroup's contract, since other callers rely on it. Instead I'll wrap the store's current DiagnosticSink for the length of the loop. The wrapper counts each message and still forwards it to the old sink, if one is set, and the old sink goes back once the loop ends. A pair counts toward memberships only if the counter did not move during its call. The thrown-error path still goes to ReportDroppedError. After the loop, one Information message built from kImportMembershipsFailed, with the lost count filled in, is shown once and not once per record.

This assumes every diagnostic raised during AddToGroup means a lost membership, which should be checked. A test should refuse some memberships, for example with a constraint, and then check both the message and the count.